The stats a service can fetch with qlxGetServiceStats say nothing about its clients' connections. An operator cannot tell how many connections the service has accepted so far or how many are still open. The stats also do not report which transport is in use or the reply size limit in force. I want these reported: a connection should count as accepted and open once the service accepts it, and stop counting as open once its client goes away. Without this, leaks or stuck clients are invisible from the stats.

Right now the stats tests cover how far each stats version reaches (the StatsVersion cases for versions 1 and 2) and how QLX_STATS_FILE is handled. Nothing checks connection counts, because the stats do not carry them. The counting itself has to live where the service accepts and tears down connections. The stats structure probably needs new fields for the accepted total, the open count, the transport name and the reply byte limit. That likely means a new stats version size. Whether the StatsVersion cases then need another entry still needs a look.

The test has to say exactly when a connection counts. A client that has only called Connect is not yet accepted from the service's point of view, so I have each of two clients send a datagram and the service receive both before reading the stats. I check accepted as a difference from a snapshot taken right after Open, so the test holds whether the counter starts at zero or picks up anything from setup. Open connections I check as an absolute 2. While I'm there I also check that the transport reads "zmq" and that the reply limit equals 256u << 20.

The awkward edge is the close. A client going away is probably noticed by the service only asynchronously. So rather than asserting right after destroying the client, I keep the first client in a unique_ptr, reset it, and poll: call Receive with a short timeout and re-read the stats until the open count drops to 1, giving up after 1000 tries. The final expectation is an open count of 1. That pins down that the count falls when a client leaves and does not drop to zero or stay at two.